Quitting the app from the menu or a shortcut is unreliable. The current Quit hands off to Qt's own quit, which asks every window to close and gives up at the first one that does not close at once, so an edited document's close alert can end the Quit silently. Quit should ask each open document in turn, showing the close alert for edited ones. If every document agrees, the program ends; if any answers Cancel, nothing changes. When the system ends the program, at logout or shutdown, nothing should be asked and every open document should keep its draft.

Today the terminate action calls QCoreApplication::quit(), and the application's end then runs applicationWillTerminate. That teardown removes the drag-mode event filter, synchronizes defaults, and drops the app mode and system-wide shortcuts. It does nothing for open documents' drafts, and it leaves the main menu's capture items following their shortcut settings. The real problem is Qt's quit: our document windows answer a close with an alert that resolves later, so quit sees a refusal and stops. What I want instead is to let the document controller review the unsaved documents itself, through reviewUnsavedDocuments with a completion. Only when it reports that every document was reviewed do I end the event loop directly, with an exit code rather than quit, because the documents have already answered. I also need to confirm that DocumentController provides reviewUnsavedDocuments and flushDrafts with these semantics, and add them if it does not.

There are a few edge cases. A second Quit while the alerts are up must not start a second review, so a m_reviewingDocuments flag turns it into the same Quit. The flag is cleared when the review finishes, and if the user cancels, nothing else happens. The completion may run after the delegate is gone, so I capture a QPointer and return early if it is null. A system-driven end goes through a separate terminateWithoutAsking that exits with nothing asked. The main program probably wires this up to the termination signals. Because every ending path reaches applicationWillTerminate, I flush drafts there first, which is how "every document keeps its draft" holds for both paths. I also stop the main menu's shortcut following there, guarded on m_mainMenu existing, and that method probably needs adding on the menu side.

To make all of this testable, the Environment gains an exit function that defaults to QCoreApplication::exit. It also gains an optional UserNotificationCenter pointer that falls back to the shared centre. Every place that used UserNotificationCenter::shared() goes through a notifications() accessor instead: the delegate install, the destructor's clean-up, and the new tellUser path. The performAction branch for terminate has to call terminate() instead of quit.

Tests should pin down several behaviours. A Quit where a document cancels never calls the exit hook. A Quit where all documents agree calls it once with 0. A second Quit during the review does not ask the documents again. terminateWithoutAsking exits without any review. applicationWillTerminate flushes drafts. The destructor unregisters itself from the injected notification centre.